Inserting a master at a bookmark in Word drops the bookmark, because Word removes a bookmark whose content is replaced. A later placement at the same name then finds nothing. Replacing found text also depends on InsertFile overwriting a non-empty selection. The placement code is moving to more explicit Word steps, and the in-memory document used in tests has to follow the same document and range interface. Otherwise the same placement logic cannot run against it, and the bookmark and content-control behaviour goes untested without Word.

Today this in-memory document offers `BookmarkRange` and a single-argument `ContentControlRange`. Each returns a `RangeObject` whose only job is to call back into `DocxDocument` on `InsertFile`. The shared placement code is changing. It now checks `BookmarkExists` first, reads the range's start and end, compares `ContentEnd` before and after the insert, and calls `AddBookmark` to restore the bookmark over what came in. It also asks for controls by tag and then by title through a `ControlKey`. So this class has to provide all of those members, or it no longer builds against the interface.

`RangeObject` records the story's selection start and end when it is constructed. Both `BookmarkRange` and `ContentControlRange` call `SelectBookmark` or `SelectControl` before building it, so those values are the span of the target at the moment the range is taken. They do not follow later edits. That is enough, because the placement code reads them before inserting. `ContentEnd` passes straight through to the story. `BookmarkExists` reuses `SelectBookmark`, which probably moves the selection as a side effect. I need to check that nothing relies on the selection staying put across that call. `AddBookmark` can do nothing here, because `InsertFileAtBookmark` already keeps the bookmark around the inserted content. The control lookup ignores the key, since `SelectControl` already tries tag and then title. If the tag lookup fails, the title lookup fails too, which costs one redundant call but gives the right result.

Tests should check several things. A second placement at the same bookmark name still succeeds. A control found only by title is filled. `GetStart` and `GetEnd` report the target's span. `ContentEnd` grows by the size of what was inserted.